When the listing grid's window loses focus, its top-left corner cell switches to the inactive palette and looks different from the header sections next to it. The corner should keep the same colours as an enabled header whatever the focus, so the header row reads as one consistent strip.

In ListingGrid::eventFilter I paint the corner widget myself. I fill a QStyleOptionHeader from the corner with initFrom, force State_Enabled, set the section position, and take the text from ListingModel::CellText(0, 0). Forcing State_Enabled handles the disabled look. The palette, though, still comes from initFrom, which probably picks the current colour group from the corner widget's window state. So when the window is inactive the corner draws with Inactive colours, and on styles where those differ it no longer matches a header that is drawn Active.

The fix is to pin option.palette's current colour group to QPalette::Active next to the enabled flag. I'll also rewrite the inline comment as a short block that explains both choices. I'd rather not copy the palette from the horizontal header, because that would tie the corner to whatever state that header is in. Styles that ignore the colour group won't change. A test would paint the corner with the window inactive and check that the pixels match the active rendering.